When a mod pack archive is rebuilt with `a`, stale folders from an earlier build stay in it. Examples are files the new skin no longer has, a path stored under a different letter case, or a sibling champion folder. Today the only fix is a separate `d` run before or after the add. That leaves a window where a reader sees the pack without either the old folders or the new ones, or with both. We want `a` to accept `-d!` wildcards, matched from the archive root. The selected entries, with their subtrees, are removed in the same write that adds the new files. If the add fails, nothing changes. The switch is refused on other commands and when given with no pattern.

The Adder's run opens the archive and indexes the existing entries by name key so that same-named new items replace them. It then adds the items and writes once. Nothing can remove entries during that pass. I want the deletions folded into the same pass, because libzip only commits on close. A zip_delete issued before AddItems is then discarded along with everything else if adding fails. That gives the "old or new, never neither" guarantee without any temp-file juggling on my side.

I call the existing selection helper (SelectEntries, reached through the entry_selection header) with the dropped patterns. It presumably matches from the root case-insensitively and expands a folder into its subtree, the same way `d` does. It must select DATA/Characters/JinxMine for the pattern "DATA/characters/JINXMINE" but leave "Jinxed" untouched for the pattern "DATA\Characters\Jinx". A pattern that matches nothing, such as DATA\Nowhere, is simply skipped. Each deletion reports "Deleting  " plus the name, and a failed zip_delete is fatal.

Deleting before IndexExistingEntries has a knock-on effect. The index loop would still see the deleted slots. zip_get_name returns null for them, so those indices have to be skipped, or a new file could try to replace an entry that is already gone. Parsing `-d!` into the line's dropped list, and refusing it for `d` or when it comes without a pattern (code 7), happens elsewhere and still needs a look. The test should pin down several things. Dropped subtrees vanish, including the differently-cased path. Kept entries keep their raw bytes. A failing add leaves the file byte-identical. Misuse of the switch is refused without touching the archive.